When a link operation fails, callers get only a text reason. They cannot tell a missing base from a silent one or from a bad reply. One caller, making the active profile the default, reports every failure as "no reply", even when the base is disconnected. The kind of failure needs to be kept alongside the text so callers can report it correctly.

Today DeviceLink keeps only lastError_, set through fail(why), and callers read it back as a string. makeActiveDefault builds its OperationResult by hand with FailureKind::NoReply no matter what happened. A "not connected" from writeReport, sendCommand or readReply therefore comes out as a no-reply failure. The link is the only place that knows which failure occurred, so the kind should be recorded where the text is. Guessing it later by parsing strings would be fragile. I'll have fail take a FailureKind along with the text and keep it in lastErrorKind_. connectDevice resets it to None next to lastError_.clear(). I'll expose it through lastErrorKind() and a lastFailure() that returns OperationResult::failed(kind, text), so callers can chain within(context). makeActiveDefault then just uses lastFailure().

Every call to fail must now choose a kind. Missing handles and !connected_ map to NotConnected. Write errors, read errors and timeouts map to NoReply. Refused or malformed replies map to Refused, and the fail calls for those still need checking. The prepends in saveToFlash and reloadFromFlash touch only the text, so the kind they leave behind stays the one fail set. A data-driven test should call getHwData in three cases: disconnected, a base that drops replies, and a wrong packet type. It should check that the kind and text match, and that within() adds its prefix without changing the kind.